Every level script repeats the same few blocks by hand: the hero-death check and restart sequence, freezing the view when the hero falls into a pit, the bare number 95244 passed to every TeleportHero call, and a private slot accessor. The level 1 scripts also reach into level 3's folder for jump profiles. The copies already drift, for example in whether the view is released before or after the restart. Level 1 should use one shared version of each, with its behaviour unchanged, so later fixes apply to every level at once.

In the level 1 part 1 script, Level1LostLife checks whether the hero has exploded, meaning HeroAlive is 0 and no sprite with key 199 is left, or whether the fall has run long enough. It then runs FadeOut, clears ViewLocked, sets SpriteViewLive, calls RestartAfterDeath and clears RenderFlag. The fall in Level1Part1 saves FrozenViewX, FrozenViewY and FrozenDisplayOffset only when the view is not yet locked. It then locks the view, stops sprites following it and adds 432 to DisplayOffset. Level 2, levels 5 and 6, and parts of level 3 have near-copies of these blocks. The teleports pass 95244 as an unnamed view origin. The file also keeps its own S() over ScriptSlots and includes jump_profiles from the level 3 folder, although level 1 is not level 3.

I plan shared headers under levels/common for slots, jump profiles, view placement and falls. The death test becomes HeroExploded(), in one place instead of a per-file kHeroExplosionKey. Level 6 already has a local HeroExploded, and that copy goes. The restart becomes LoseLifeAndRestart, which takes two enums. A plain boolean would not do, because the copies really differ. Level 1, 5 and 6 release the view before RestartAfterDeath, but level 2 releases it after, and RestartAfterDeath may read ViewLocked. So the order has to be explicit: ViewRelease::kBeforeRestart for level 1 and kAfterRestart for level 2. The second enum covers the one extra flag some levels also reset: kNothing here, kScrollFollows for level 5 and kArenaView for level 6.

FreezeViewForFall takes whether to save the frozen view and the display offset step. Level 1 passes ViewLocked == 0 and level 5 passes frames == 0. Level 6 never saved the view, so it passes false to keep that. The save must read EdgeXAbsPos and EdgeYAbsPos, which is exactly what level 1's local x and y hold. SaveFrozenView covers the level 3 and level 5 arena entries that save without a fall. kViewOrigin replaces 95244 in every TeleportHero call.

The other files need the same treatment. Level 1's other part file drops its own S(), level 5 part 2 drops its using-declarations for S and Exists, and the zone_extras and jump_profiles includes move to common, including in levels 5 and 6. Tests should show that each level's death sequence still runs in the same order, with level 2 releasing the view after the restart. They should check that the frozen view is saved only on the first frame of a fall and that level 6 never saves it. DisplayOffset must still rise by 432 on every fall frame, and the death limits of 22 and 25 frames must stay as they are.